Several places in the project, this test helper among them, each compile shader stages and link a program their own way, with their own info-log handling. Here, logs are cut off at a fixed 2048-byte buffer, and the compiled shader objects are never detached or deleted. The test helper should share one compile-and-link path with the rest of the code. Test failures should still name the shader that fails to compile, with its full message and source, and report link failures with the link log.

Today BuildTestProgram creates a program and calls a local CompileStage for the vertex and fragment texts. CompileStage reads the compile log into a 2048-byte array and calls ADD_FAILURE with the log and the source text. The helper then links, checks GL_LINK_STATUS the same way, and returns the program id whether or not the link worked. The shader objects are attached and then left alone, so they are never detached or deleted. The other tools and test helpers repeat the same create, compile, attach and link sequence, each with a slightly different way of reading the logs.

I am going to route all of them through one shared builder. It takes a list of stage types and texts, and returns a result with a compiled flag and a log for each stage, plus a linked flag, a link log and a program id. The test helper keeps its gtest reporting but reads it from that result. It indexes its two source texts in the same order as the stages, so a failure still prints the text of the stage that broke. I keep the link failure report even after a compile failure, as the current code does, because in a test the extra message does no harm.

The shared builder probably returns 0 when building fails, as the old LinkStages did, instead of a program that did not link. I still need to check whether any test uses the returned id after a reported failure. A test should pin down that a broken fragment shader produces a failure carrying its log and source, and that a program that compiles but fails to link reports the link log.